The resource module tests are split into many small fixtures. Several of them pin neighbouring behaviour of the same loader: unpaired UTF-16 surrogates in string tables, and files that are not modules at all. That leaves the suite longer than it needs to be, with each test repeating setup. I want the edge-case checks for the resource loader gathered into one test with a name that says everything it covers. Every assertion stays as it is, so the suite is easier to read while coverage and behaviour stay exactly the same.

Today ReplacesUnpairedSurrogates builds a module with malformed UTF-16 strings. It checks that each unpaired surrogate comes back as the UTF-8 replacement character, that a valid pair survives, and that ids without a string give nullopt. A separate test, FilesThatAreNoModuleAreRefused, rejects a missing path, a folder, an empty file and damaged images. It then zeroes the resource directory entry to get a module without strings, and finally checks that the intact image still yields "one". Both are edge cases of the same loader, so they read naturally as one test. The registry hive tests are being folded together in the same way.

I merge the refusal checks into the surrogate test and rename it ReplacesUnpairedSurrogatesAndRefusesFilesThatAreNoModule. The old test's title becomes a short comment that marks where that half begins. The catch is naming. The surrogate half already declares `m` for its loaded module, and the refusal half declares its own `m` for the image without resources. In one scope that would clash, so I rename the second one `bare`. I don't reuse `m`, because the earlier assertions need it and the two modules mean different things.

Nothing else changes in the checks. The ASSERT_TRUE on `bare` now stops the whole combined test if it fails, but it comes after all the surrogate expectations, so nothing earlier is skipped. The test should still pin the replacement output per id, the refusal of each non-module input, nullopt from the image without resources, and "one" from the intact image.